The surface-load dialog in step 2 has no frame-side handling. Nothing opens it through a frame command, so closing it has no route back to the stage manager, and opening it leaves the work panes and commands enabled while the case is locked. It should close cleanly, and the frame should lock like other modeless dialogs do.

OnFrameMessage already turns the arrange close notices into CManageStage calls and routes them through AfterModelessClosed. The block dialog goes through CloseModeless instead. The stage side now has CmdStabLoadShow and CmdStabLoadClose, and the new WM_CMD_STAB_LOAD_CLOSE message carries 1 after OK and 0 after cancel. I add a case that passes wParam to CmdStabLoadClose and hands the result to AfterModelessClosed with both flags false, the same as the arrange close. I need to check that the dialog actually posts this message when it ends.

Opening is the harder part. Every other modeless dialog starts from a frame command, and that is where the work panes get disabled. This one is opened by CmdStabLoadShow with no command, and all that reaches the frame is the redraw from that call, which arrives as WM_APP_REDRAW. So after Redraw I check IsCaseLocked and, if the case is locked, disable the work panes and refresh the commands. When the case is not locked, a redraw behaves as it always has. The check runs on every redraw, so it has to stay idempotent. A test should pin down that a redraw with the case locked disables the panes, and that the close notice returns the panes to their state before the dialog opened.